Today `ext()` decides where a path's last component starts from the platform the agent was compiled for, not from the system it is handling. A POSIX build therefore reads Windows paths such as `C:\v1.2\README` wrongly, and the reverse also holds. Extension lookup should follow the rules of whichever system's paths are in play, so Windows path behaviour can be tested on any build.

Right now `ext(std::string_view)` chooses its separator set with `#ifdef _WIN32`. A Windows build splits on both '/' and '\\', and any other build splits only on '/'. Every other path helper already takes a `Sys&`: `native` and `pkey` consult `sys.flavor()`. So `ext` is the odd one out. It cannot be exercised against `FakeWindows` on a Linux runner, and on a real POSIX host it treats a backslash as an ordinary character. I'll give it a `Sys&` parameter and pick the separators from `sys.flavor() == Flavor::Windows`. The rest of the logic stays as it is: skip leading dots, then take from the last dot and lowercase. Callers of the old one-argument `ext` probably need updating, and that still needs a look.

For the test, I need a POSIX-flavoured `Sys` that is independent of the build. So a small `PosixSys` wraps `sys_default()` and forces `Flavor::Posix`, alongside `FakeWindows`. The cases should pin down where the two flavours diverge. `C:\v1.2\README` gives "" on Windows but `.2\readme` on POSIX. `dir.v2\.env` gives "" on Windows, where the leading dot marks a dotfile, against `.env` on POSIX. Forward slashes in `D:/a.b/c` give "" on both. Non-ASCII names and UNC paths with an uppercase extension should give the same lowercased result on both flavours.